The host-name helpers in this file put the reference symbol next to the parameter name, as in `const std::string &name`. The rest of the codebase is expected to attach it to the type. Bring these signatures in line so the style is consistent and reviews stop flagging it.

Three functions write references with the ampersand beside the name: canonicalHostName, validHostName and inDomain, plus the range-for loop variable in canonicalHostName. I move the ampersand onto the type, giving `const std::string& name` and `char& c`. Nothing else changes: the trailing-dot stripping, the tolower pass, the length checks and the domain matching all stay as they are. Since it is purely a spacing change, I leave the comments and bodies alone. Running a formatter over the whole file would do the same job but would also sweep in unrelated reflows, and I want this change to stay narrow.

Other files may carry the same spacing; they probably need their own pass, and any header declaring these functions still needs a look so its declarations match. No behaviour moves, so there is nothing new for tests to pin down. The existing tests for case folding, the trailing dot, and "badexample.com" not matching "example.com" should simply keep passing.